The recording player has no way to change playback speed or volume, and no readout of the current time apart from the seek bar. Anyone reviewing long recordings needs to slow down or speed up speech without changing its pitch, adjust loudness, and see where they are in the recording. The file list also does not show how long each recording is, so reviewers cannot tell at a glance which files are short and which run for an hour. These controls should sit under the existing bottom strip so that its designed layout stays as it is.

The layout test currently pins the form at 837×618, with Panel1 at 837×572 and Panel2 as a fixed 46-pixel strip at the bottom. After a resize to 1000×700, Panel2 sits at y 654 and Panel1 is 1000×654. The list has four report columns: name, size, type and date. I want to keep the designed 46-pixel row untouched, meaning the trackbar at (104, 5, 633, 22) and the labels where they are, and put a second row of 28 pixels beneath it for speed, volume and time. Packing those controls into the existing row would crowd the bar and break its designed geometry.

Because Panel2's fixed height grows to 46 + 28 = 74 and the window keeps its designed size, Panel1 shrinks by 28. At 837×618 that puts Panel1 at height 544 and Panel2 at y 544, height 74. At 1000×700 it puts Panel2 at y 626 and Panel1 at 1000×626. The tree width of 217 and the splitter handle should stay the same, and so should the trackbar geometry after the resize, because only the panels follow the window.

The list also gets a duration column next to the name, so the column count becomes 5. I update the comment that describes the report to name the new column. The layout test should pin the new panel split at both sizes, the five columns, and that the first row's controls have not moved. Speed, volume and long-recording behaviour belong in the player tests.